The marking and restoring routines only work on 8-bit pictures. These routines draw the edge crosses and the fitted circle on the working picture and put the reference back afterwards. A 16-bit (deep) picture can't be marked or cleaned up, so the deep path stops short of showing the fit.

I want the same four operations to accept deep pictures. A mark drawn on a deep picture should be the 8-bit colour widened to 16 bits. The touched or copied rectangle should be the same as for an 8-bit picture of the same size. Restoring should keep the same sharing and copying behaviour.

Today DrawEdgeCrosses, DrawFittedCircle, RestoreWorkingImage and RestoreMarkedArea take an Image, so they work only on packed 8-bit pixels. DrawEdgeCrosses walks a fixed nine-point cross pattern around each edge point. It skips points outside the picture, writes kCrossColour directly into the pixel array, and grows a PixelRect. DrawFittedCircle steps through kCirclePointCount points from CirclePoint and joins them with segments. RestoreWorkingImage assigns the reference wholesale when the sizes match, so the pixels are shared until the next mark. RestoreMarkedArea first makes sure the working picture owns a store of its own of the right size. If the sizes differ, the store is shared, or the picture is empty, it allocates with Image::Uninitialised and copies the whole reference. Otherwise it copies only the rows of the marked area.

None of this logic depends on the pixel being 8-bit, except the one place where kCrossColour is written. The deep picture is another instance of BasicImage, so the natural fix is to make each body a template over Pixel. The cross write goes through ColourAs<Pixel>, which returns a packed colour unchanged and widens it with DeepFromPacked for DeepColour. DrawCircle probably needs no colour change of its own. It hands a packed colour to DrawLineSegment, which now has a DeepImage overload that does the widening itself. I still need to check that the call resolves to that overload when Pixel is DeepColour. CirclePoint stays as it is, because it works on the fit rather than on pixels.

I considered two other routes. One is to narrow the deep picture, mark it, and widen it back. That throws away the low bits of every pixel under the restore logic, and the deep picture exists precisely to keep them. The other is to expose templates in the header. That would push the bodies into the header, and every caller would instantiate them. Keeping the templates in an unnamed namespace behind plain overloads for Image and DeepImage follows what the line drawing, the output cut and the colour sampling now do. It also keeps the header declarations ordinary.

For RestoreMarked, the reallocation has to become BasicImage<Pixel>::Uninitialised. The edge handling must stay identical across both types. That covers cross points clipped at negative or out-of-range coordinates, an empty reference where nothing is copied after allocating, and a working picture that still shares pixels with the reference after RestoreWorkingImage. The sharing check is important: if the deep copy-on-write behaved differently, a mark could end up written into the reference. The header needs the four new declarations, with a note that the colours are widened to 16 bits.

Tests should pin down several things. First, take an 8-bit picture and widen it to a deep one. Drawing the crosses and the circle on each should give identical touched rectangles. Each deep pixel that was written should equal DeepFromPacked of the packed pixel, and every other pixel should be untouched. Second, RestoreWorkingImage on matching sizes should return the full rectangle and leave the pictures sharing pixels. Third, RestoreMarkedArea right after that should allocate a separate store and copy everything. A later call with a small area should copy just that area and return it. A size mismatch should go through the full-copy path for both types. Finally, a cross point near the picture edge should be clipped in both.